Today the client request queue is one shared first-in-first-out line with a global cap. A single client that sends requests faster than they are paced out can fill most of that line. Every other client's request then waits behind thousands of the flooder's, or is dropped once the cap is hit. Requests from different connections should be served in turn, and each connection should get a bounded share. Past its share, only that connection's new requests should be refused. The log should say once per episode which client is flooding.

Right now TChannelComm keeps lstClientPack as a plain std::deque<QString>, guarded by lock_. AddClientPack pushes to the back until MaxQueued is reached. Past that it drops the request and logs one red "queue full" line per overflow. Step pops the front. Arrival order is the only order, so one connection that fills the deque delays everyone by its whole backlog. A flood that fills it completely also shuts every other client out. The cause is that the queue does not know which connection an entry belongs to.

I plan to replace the deque with a TFairQueue keyed by connection and capped per connection at MaxQueuedPerConnection, 1000. Take rotates across connections, so a flooder delays another client by at most one of its own entries per step. The global MaxQueued check stays as an outer bound with the same once-per-overflow message.

I add an overload of AddClientPack that takes the connection name, address and port, because the caller may know it better. The old single-argument form derives the name from SplitChannelEntry's ClientIp and ClientPort, or uses an empty key if the entry does not parse. When Append reports ConnectionFull, I log one red line per episode and keep a floods_ set under lock_. The queue does not store keys with entries, so Step clears from floods_ any connection whose size has fallen to half its share or below. Because of that, a connection does not get a second message until it has drained to half. Each dropped request also gets a debug line.

Tests should pin down these cases. A flooder's requests beyond its share are refused while another client's request still queues. The two are handed on alternately. There is exactly one message naming the flooder. After draining to half, the flooder is accepted again with no new message. The existing global-overflow test needs to spread its requests across several connections so that no one connection hits its share first.